The GEDCOM export and import ovtool tests each carry their own copy of the code that runs the ovtool binary and captures its exit status, stdout and stderr. Duplicated harness code drifts apart. Both suites should share one way of running ovtool and getting its result.

Today GedExportOvtoolTest::Run builds a shell command from OVTOOL_PATH and the arguments. It redirects stdout and stderr to files "out" and "err" in the test directory and runs it with std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back into a local TRun struct. The import test has the same struct and the same three lines. That is why this file needs cstdlib and sys/wait.h. I will move that logic into a shared RunOvtool(dir, args) helper that returns a TOvtoolResult. GedExportOvtoolTest keeps the name TRun as an alias, so existing uses of run.status, run.out and run.err keep compiling.

The export-specific step stays in Run: it closes and resets Config before launching, because ovtool opens the database itself. The helper should not do that, since the import test has no such step. The shared header must be reachable from here. The export test includes GedExportTestSupport.h, and I still need to check whether that pulls in the helper. Behaviour should not change: the existing tests should keep passing, and that includes the -1 status when ovtool does not exit normally.